The park-change state for static parking (requested, armed and the renew-all flag) is defined as globals in the app's worker, declared in its header and pulled in through a stop-gap pending-parking header. The parking code should own that state, with its 15-second timing following the main loop's clock. Start-up should also read the user's park airports before the destination is applied.

Today this file defines g_parkChangeRequested, g_parkChangeArmed and g_parkRenewAll next to g_runOptions, and the worker header declares them. The worker header's comment describes the flow: a change is requested by the renewal or a window command, armed at one 15-second mark and carried out at the next, with the renew-all flag. The flags belong to the parking logic, not the app. So I move their definitions out of here and include parking/ParkAirport.h and parking/Reconcile.h instead of app/pending_parking.h. The other files that included the pending header, the window commands and the periodic work among them, switch the same way. Parking must not depend on the app, so instead of reading gf_loopSeconds directly I hand it over once at the top of lf_startUpQuillon through gf_setParkSecondsSource. That way, announcing a park change counts to the next 15-second mark of this loop.

In the start-up sequence I call lf_readMyParkAirports after the flight plan folder is prepared and before lf_applyDestination, so the park airports are known when the destination is set. The parking reset for tests also has to clear the park-change state. A test should pin that a renewal sets g_parkChangeRequested, and that a busy park holds the countdown at a tick that is not a mark where the manager would act.